The point-group search compares numbers against tolerances that are scattered and partly hard-coded. The group-comparison tolerance L is rebuilt from thrsym with a private 0.1 cap. The frame agreement of 0.001, the Jacobi epsilon and the minimum lengths are fixed constants in separate files. We want every tolerance the search uses to come from one shared place so callers can tune them consistently.

Right now make_group takes a raw thrsym and sets tolerance to std::min(thrsym, max_group_tolerance) with a file-local 0.1. ggroup takes a bare double tol and passes it on to icosahedral_reference, which also calls ihgen with no threshold of its own. Elsewhere adjust1 relies on a file-local frame_agreement of 0.001, and analys diagonalises with a fixed analys_eps of 1e-14. Each module keeps its own number, so the tolerances can't be tuned together and the L cap is computed in two ways. I plan to make the group header include the shared thresholds header, have make_group and ggroup take a const Thresholds&, and read th.group wherever tol was used. I prefer passing the whole struct over adding more double parameters because ggroup needs th for ihgen too, and later tolerances then need no signature churn. The group.tolerance field stays, since analys and symel still read it.

Callers have to change as well. That means adjust1 and analys with their new th argument, complete_frame's e1e2e3 and anorm limits, and the tests, which probably build thresholds with make_thresholds(thrsym). A test should check that make_group gives the same L as before, min(thrsym, 0.1), so behaviour is unchanged for large and small thrsym.